The leveled export's pipelined write loop is tangled into the export function, and every early exit has to remember to drain both worker stages before the temporary file is deleted. If one exit path forgets, a stage could still be writing or converting while the writer is torn down. I want the read, convert and write pipeline to stand on its own, so that however it ends (success, failed read, failed write or user cancel) no stage is still working when control returns. Export results, error messages and the 32-bit integer WAV relabelling must stay exactly as they are.

Today exportLeveled builds the two LeveledBlockReader slots, the IntegerConverter, and two BlockWorker stages inline, then runs the read loop. A write failure, a read failure or a cancellation calls the finishStages lambda by hand before returning through fail. fail resets the writer and deletes the temporary file. So every exit depends on a separate call to drain the stages, and the function also carries the metadata, writer creation and temp-file replacement logic. It is long, and the cleanup invariant sits in four places.

I'll move the whole pipeline into a helper in the anonymous namespace. It takes the analysis, the reader, the plan, the spec, the writer and the progress, and returns an empty string on success or the message otherwise. All the pipeline objects become locals of that helper, so the stages are torn down when it returns, before exportLeveled calls fail and resets the writer. That lets me drop the explicit finishStages calls on the early exits. I'm relying on BlockWorker's destructor to wait for the work in hand, and I still need to check that it really joins, and does not abandon a submitted block. Declaration order matters too. The writer thread is declared first and the converter thread second, so the converter is destroyed first. A block it is handing on can then still be submitted to a live writer thread. I'll write that reasoning into a comment, because reordering the declarations would silently break it.

I could instead keep everything inline and wrap the stages in a scope guard that calls finishStages. But that still leaves the stages sharing a scope with the writer reset in fail, and it keeps the export function as long as it is. A function boundary makes the lifetime ordering plain. On the normal path the helper still waits explicitly, first for the next stage and then for the writer thread, because that result decides between success and the "Writing failed. Is the disk full?" message. The destructors alone can't report failure.

The messages stay the same. A failed wait gives the disk-full text. A failed read gives "Reading %1 failed." with the file name. Cancellation still returns the untranslated "Cancelled.", and I'm leaving that as it is. The read result is still checked only after waiting for the next stage, so a read failure never strands a submitted block. For floats, nextStage is the writer thread itself, so the converter never receives work.

While here, I'll tidy the relabelling condition after writer.reset. The old chain, floatOutput or format not 1 or bits not 32 or markWavSamplesAsIntegers succeeded, becomes a named integerWav32 test. Relabelling is then required only when that test holds. The logic is equivalent. The comment about the framework labelling all 32-bit WAVs as float moves down to where the relabelling happens, and the writer-creation comment shrinks to the ownership note.

Tests should pin down four things. Cancelling mid-export returns "Cancelled." and leaves no temporary file, with no crash from a stage still touching the writer. An injected write failure yields the disk-full message and a read failure the read message. A 32-bit integer WAV is still relabelled as integer, while float output and other bit depths are left untouched. A normal export of both integer and float output produces the same bytes as before.